When someone passes a malformed command-line value to the sweep tool, such as a bad --at threshold, a bad --staff field or an unknown option, the error message repeats their text verbatim. If that text holds control characters, escape sequences or other unprintable bytes, they land raw on the terminal and can garble the output or hide the real complaint. User text quoted back in usage errors should always show up readable.

Today thresholdOption, the --staff branch of parseOptions and the unknown-option fallback all splice the user's raw string straight into a UsageError: the --at text, the staffed field name, or line.argument(). Nothing filters it, so a stray escape or newline in an argument goes back to the terminal exactly as typed. The same pattern runs through the other option parsers in the project (target parsing, the day-plan options, NAME=VALUE field assignments). The fix should therefore be one shared helper that every parser uses, not a local fix in each one.

I'll route each echoed fragment through echoText from core/echo_text.h and keep the fixed wording around it, so messages for plain input should read as they do now. Only text the user supplied gets wrapped. Literal hints like "expected servers or waitingPlaces" stay as they are. In this file the three sites above are all I need to touch. A test should pass an argument containing a control character to --at, --staff and an unknown option. It should check that the message has no raw control byte but still names the offending value, and that ordinary input produces the message unchanged.